The test helper that collects the "--" options named in help text or a roff man page is a hand-written scanning loop that is hard to read and takes its text by value. It should say plainly which words count as options and return the same set.

Today optionsIn copies its argument, strips the backslash from every roff "\-" in place, and then walks each "--". It extends over lowercase letters and dashes and keeps the word only if at least one character follows the "--" and that character is not a dash. The rule is real, but it is buried in index arithmetic, std::min against find_first_not_of, and a manual advance of `at`. The other test files are being tightened in the same spirit, so I want this helper to state its rule directly.

I will take the text by const reference and turn "\-" into "-" with regex_replace. Then I collect every match of "--[a-z][a-z-]*" through an sregex_token_iterator straight into the returned set, which needs <regex>. That pattern states the old conditions outright: a lowercase letter right after the dashes, then letters or dashes. One edge case differs. In a run like "---foo" the old loop skipped the whole word, while the regex would find "--foo" one character in. That probably never occurs in option text, but I should check. The tests that compare the help's options against the man page's must still agree.